Chat bubbles don't say whether a message is really at the server. Once the outbox keeps a message, the bubble looks delivered while it is still unanswered. A message the outbox couldn't save is sent anyway, so it can be lost. Reopening a conversation hides messages still waiting from an earlier window or session. Every held message gets the same tooltip, and the gift balance ignores queued gifts. Users need honest per-message status and no silent loss.

Today `SendMessage` posts the text to the outbox. When the outbox is missing or `Post` returns 0, it falls back to `Deliver`, which sends the message directly and stores it. That fallback is exactly the message that can vanish on a drop. I'll remove `Deliver` and refuse to send: the text stays in the input and a tip says it could not be saved locally.

For a kept message, the bubble should show a grey clock while the server hasn't confirmed it. So I'm adding a `MessageFlying` slot and a sending state on `CChatItem`. `MessageHeld` will also carry the receiver and a `wasSent` flag. The held tooltip can then say either that the message waits for the connection, or that it went out unconfirmed and will be sent again. The balance check should probably compare against what is left after queued gifts, via the main window, rather than `db->GetGiftBalance()`.

Messages still in the outbox from an earlier session or window never appear today. At the end of `initChatDlg` I'll list the outbox's kept messages for this conversation, set each one's mark, and skip ids already in `m_outboxItems`. Both paths need the outbox signals, so a shared `FollowOutbox` using `Qt::UniqueConnection` avoids duplicate slots. `IsHeld` becomes unnecessary.

Tests should pin down three things:
- Messages swallowed by a relay stay marked as sending until the server answers.
- After healing, those messages arrive once each and in order.
- A healed session stores and shows incoming messages exactly once.